Fonts can only be loaded by giving a path, so code that already holds a font file's bytes must read the file a second time. I want a way to load a font from bytes in memory. It should run the same sanity check as path loading and report errors that name the file.

Today font_load opens the file through PhysicsFS, reads it and runs font_tables_sane before handing the data to stb_truetype. That check lives in the font source's anonymous namespace, so nothing else can reuse it. I'll move the check into a shared font_check header as font_check_file and declare a bytes entry point beside font_load. It takes an SDL_malloc'ed buffer and owns it from then on, freeing it on failure too, so callers never have to tell success from failure to avoid a leak or a double free. The path is used only to name the font in the error text. A buffer that fails the check gets a "bogus or corrupt" message. font_load should probably become a read followed by this call, so both routes share one set of rules. A null renderer should behave as it does for font_load.

Even a sane table directory can have a cmap that names glyphs past numGlyphs. So font_glyph_index should return 0 unless the index is above 0 and below numGlyphs. Tests should cover a text file, a truncated font, and a cmap pointing past the glyph count. They should check that the error names the path and that rejected buffers are freed.